When a file is converted in place, anything another program appends to it while the conversion runs is lost when the converted copy replaces the original. An in-place run should notice that the file has grown and convert the new tail as well. If the file keeps growing without settling, it should give up rather than loop forever.

Today the input is opened, checked once with fstat, and read or mapped to the end. After that, nothing looks at it again. InputFile only records an fd, whether the file is regular, device and inode, and the size at open time, plus permission, owner and group fields (the Windows open fills those last three with zeros). Before the file is replaced, I need a way to ask for its current size, read a single byte at a given offset, and move the read position, so the run can convert from a saved offset to the new end. I am planning up to MAX_ROUNDS rounds of this. A single byte read is probably enough to check, at a round boundary, whether the byte before the offset still holds what was converted, for example a trailing CR whose LF only arrives later. I am adding small functions rather than handing the fd to callers, because the POSIX and Windows seek and length calls differ (_lseeki64, _filelengthi64). The size function reports -1 with errno set, and the byte read reports -1, so a truncated file counts as a read failure rather than data.

With the new round logic, a mapping is closed after each round and reopened at an offset. Device and inode move into a shared FileIdentity so the output side can compare identities. Permissions and ownership leave InputFile, and the output code probably reads them through its own metadata helper; those callers still need a check. The fields get defaults and the returns become bool with [[nodiscard]]. Tests should cover three cases: an append during the run ends up converted, a file truncated mid-run fails with no output left behind, and a file that never stops growing gives up after the round limit.